Every link store backend has to take a LinkName and pull its key out by hand before it does any work. That means the same first line appears in FindTarget, Update, Remove, Get, TakeVisit, VisitSummaryOf, VisitDaysOf and ReadLinkVisits, in the SQL backends and again in the test fake. A new backend can forget this step or do it in a different way. Callers should go on passing LinkName, because the name is checked at that boundary. Backends, though, should receive the plain key string that their rows, caches and messages already use.

Today LinkStore declares FindTarget, Update, Remove, Get, TakeVisit, VisitSummaryOf, VisitDaysOf and ReadLinkVisits as pure virtuals that take a LinkName. Both database backends override every one of them, and so does the fake store in the tests. Each override begins by turning the name into a string with std::move(Name).key() and then uses only that string: it captures it into a lambda (a reader or writer lambda in the SQL backends, an Elsewhere lambda in the fake), or hands it to caches_.FindTargetOn. Not one override uses the LinkName for anything beyond getting the key. The conversion belongs to the interface, yet it is written out once per method per backend.

My plan is to split the public calls from what a backend has to supply. The LinkName-taking methods stay public and keep their names, signatures and callback types, so no caller changes. They become non-virtual and forward to private pure virtuals that take a std::string key: FindTargetByKey, UpdateByKey, RemoveByKey, GetByKey, TakeVisitByKey, VisitSummaryByKey, ReadLinkVisitsByKey, and VisitDaysByKeys for the batch call. The forwarding is one line each and sits inline in the header. The key extraction then happens in one place.

One alternative is to drop LinkName from the interface and have callers pass keys. That would remove the guarantee that only a checked name reaches a store, and that guarantee is the reason LinkName exists. A second alternative keeps the virtuals on LinkName and adds a shared helper. That still leaves every backend responsible for calling the helper. Making the key-taking hooks private virtuals is the standard non-virtual-interface shape. Derived classes can still override them, and code outside the hierarchy cannot reach them through a LinkStore reference. The backends declare their overrides in a public section, so anyone holding the concrete type could probably still call them with a raw key. I'll check whether any code does that; nothing is supposed to.

VisitDaysOf is the one call that is not a simple pass-through. It takes a vector of LinkName, so I only declare it in the header and write its body in a source file. That body turns each name into its key, keeping the order, and passes the vector of keys to VisitDaysByKeys along with FromDay, ToDay and Done. The Done behaviour must not change: it is still called on the store's read threads. FindCached already takes a string_view key and stays as it is. List, Shorten, the commit of visit totals and the health call do not involve a LinkName and do not change.

Every implementer has to be updated together. Both SQL backends rename their overrides to the ...ByKey forms and delete their own key line, keeping the lambdas exactly as they are. The test fake does the same with its Code variable. The fake's TakeVisit, VisitSummaryOf, ReadLinkVisits and VisitDaysOf overrides also need converting, and I still have to look at them. Any other LinkStore subclass in the project will stop compiling until it is converted. That is useful, because the compiler then lists every place I have to fix.

For tests, the existing store tests should keep passing unchanged, since the public calls keep their signatures. I want one check that a call through a LinkName reaches the backend with exactly the key that LinkName::key() gives. Another check should cover VisitDaysOf with several names, so that every key arrives and the result still maps each key to its days. A third check should confirm that Done is still called on the same thread as before, for both the writer calls and the reader calls.